When the site folder named with --site does not exist yet and sits in a shared folder such as /tmp, start-up accepts it, although another account could create it first. settings.ini can also be replaced between the start-up check and a later read. Start-up should stop in both cases, or work only on a folder that nobody else can reach.

Today takeLock judges m_site.folder with UntrustedEntry, then settings.ini, and a missing path is judged only by the part that exists. With --site /tmp/new the sticky /tmp passes, but another account could make "new" before we do. Judging again later cannot close that gap. So I call PrepareTrustedFolder instead: it makes the missing parts 0700 by descriptor wherever others could create them, and judges whatever it finds in their place. settings.ini is still judged by name. Because the file could be swapped after that, I register the path with JudgeSettingsWhenRead. Every later read then judges and reads the same descriptor, without following a link.

SiteDatabase::workOut needs the same folder preparation, because the engine opens the database by name. The trust helpers probably move into a shared file_trust namespace. Tests should pin down three things: a new /tmp site folder is made 0700 and owned by us; a folder pre-made by another account is refused; and settings.ini replaced after start-up is refused when read.